TFormMsg and TFormInit each carry their own copy of the Esc handling: ask whether to stop, and on Yes cancel the running loop. Their member names (StaticText1, ProgressBar1, Memo1) also say nothing about what the widgets are. The Esc behaviour should live in one place, and the widgets should have descriptive names, so the progress windows are easier to maintain.

Today TFormMsg derives straight from QDialog. It declares its own keyPressEvent and reject overrides plus a public slot ConfirmTerminate, which is what Esc triggers. TFormInit declares the same three things for the same purpose. The only difference between them is what a Yes answer does: TFormMsg marks the running loop for cancelling, and TFormInit stops after the employee in hand. I want a common base, StoppableProgressWindow, that owns keyPressEvent and reject. It should route both to a virtual ConfirmTerminate that each window overrides. I prefer that to a helper free function because both windows need the same event overrides, and a base class removes the duplicated declarations outright. I still need to check that the Esc key and the close button end up on the same path as before.

I'm also renaming the exposed widgets to captionLabel and progressBar here, and to progressBar and processLog in TFormInit. The GeneratorProgressForm rework keeps the old objectName strings such as "ProgressBar1", so lookups by object name keep working. I should check that TFormMsg does the same, and update every caller of the old member names. Tests should pin down two things. When the confirmation answers No, Esc leaves the loop running and the window stays open. When it answers Yes, the cancel flag is set. setConfirm makes both answers scriptable.